The JSON inputs record only the design's typed or material permeability. When a design follows a powder core's AC flux or DC bias curve, the JSON still reports that fixed figure. It does not say where the figure came from or which curve applies, and it does not say whether the maker's stock of the catalogue core is on record. The text output is getting all of this. JSON consumers need the same to interpret the results correctly.

Right now appendJsonInputs writes "permeability" straight from d.ur, whatever way the permeability was chosen. When choosePermeability finds a usable curve, it sets request.curve and request.mui, and the trials then follow that curve. d.ur is then probably just the material's nominal figure, so the JSON misleads. My plan is to write request.mui as "permeability" whenever a curve is set and d.ur otherwise, always add "permeability_basis", and add "permeability_curve" (the curve's material) only when there is a curve. For the basis I'll reuse permeabilityBasisName from row_columns.h so JSON and the table columns share one vocabulary and can't drift. I won't invent new JSON spellings. appendCore also gains "stock_on_record", which is the inverse of stockNotOnRecord. That keeps the key positive for consumers.

Tests should pin down a typed permeability, where the basis is "typed", there's no curve key, and the typed value appears. They should also pin down a material with no curve, giving "material". A core with an AC curve and one with a DC curve should each give mui, the right basis text and the curve material. Finally, stock_on_record should be checked both ways.